The integration tests that run the program against a golden fixture each make a scratch directory, copy data.txt and pedi.txt into it, and delete it with fs::remove_all as the last statement. If an ASSERT fails first, gtest leaves the test function early. The cleanup never runs and temporary directories pile up. The same make-and-copy helper is also written out again in several test files. I want scratch directories that are always cleaned up, however a test ends. Setting up a directory from a golden fixture should be a single shared step.

Right now GoldenRunDir in the solutions tests calls MakeTempDir("solutions") and copies data.txt and pedi.txt from golden/given_seed_105_37_10. The tests then end with fs::remove_all(dir). Both tests have an ASSERT_EQ on the exit status before that line, and the first also asserts that the row count n is 7. A failing ASSERT returns from the test, so the directory is left behind. The chains, options, progress and golden tests follow the same pattern. So does RunEngine in the support code.

I could wrap each body in a try/finally-like guard, or add a TearDown fixture. A small RAII owner of the directory is simpler and matches how the tests already get dir. The support code already has a TempDir type built from a label, and it exposes a path member. I plan a FixtureCopy that derives from TempDir and copies the named files out of a fixture directory. The names default to the usual data.txt and pedi.txt pair. Each local helper such as GoldenRunDir then becomes a one-line return of a FixtureCopy. Each test binds scratch to it and takes a const reference dir to scratch.path, so the rest of the test body is unchanged. Returning by value relies on guaranteed copy elision. I should still check that TempDir's copy and move behaviour cannot remove the directory twice. MakeTempDir goes away, so every caller has to move over, RunEngine included.

No new test is needed. The existing assertions keep checking the same things: the overwritten Solutions.txt, the "no saved samples" message, and the mean within 5e-5. Cleanup on early exit is now structural rather than something each test has to remember.